A durable collection cannot have its columns changed today. Users cannot add a field or vector column with an optional backfill, alter a column's type, nullability, dimension or name, or drop a column. The only way is to rebuild and reload the collection. The wanted outcome is column changes on an open writable collection that are crash-consistent. Once a change is committed it must survive a crash at any point while the files are rewritten. After a crash, reopening must give the collection either as it was before the change or fully changed, never a mix of old and new files.

Today the persistence layer loads the schema, documents and index files, replays the WAL segments after the last checkpoint, and rebuilds the secondary indexes when no inverted-index file was read. Index operations are not logged and become durable only through their closing checkpoint. A column change cannot work that way. The checkpoint rewrites several files, so a crash part-way through leaves some in the old shape and some in the new. Also, log records written under the old columns would not match a new schema on replay.

My plan is a small commit record. The caller checkpoints first, so the log is empty, then atomically writes the change as JSON to a schema-change file in the directory. From that moment the change counts as made. On load, after WAL replay (which replays nothing past that checkpoint), I look for the record, parse it, call apply_schema_change on whatever was loaded, and set schema_change_pending. This depends on apply_schema_change being idempotent against a collection that already holds all or part of the change. Finishing the change means another checkpoint, then removing the inverted-indexes file if the map is now empty, because a checkpoint skips empty maps and the stale file would otherwise come back on reopen. Only then is the record removed and the directory synced. A read-only opener cannot write, so it keeps the change in memory and leaves it pending. The writable paths in open and create_and_open must call finish_schema_change, including the path where a reader loaded the engine first.

Read and parse errors of the record get step labels through fs::with_step. Tests should crash at schema_change_before_clear and at points between the record and the checkpoint, then reopen. They should check that the columns are changed, that dropped-index files do not reappear, and that a read-only open sees the change without touching disk.